When the benchmarks run under Google Benchmark, each one finishes all of its repetitions before the next one starts. If the machine's speed shifts partway through the run, because of other load or a changing clock, some rows are measured on a faster machine than others. That makes the ratios between rows unreliable. Repetitions should reach every benchmark evenly across the run. The printed table must still list benchmarks in the order the program registers them. A command-line flag should still be able to override the behaviour.

Today RunAll sets MinTime and Repetitions on each registered benchmark. It passes argc and argv straight to benchmark::Initialize, runs everything through FastestRunReporter and returns reporter.measurements in whatever order they arrived. Google Benchmark runs benchmarks one after another, so a slowdown partway through the run lands on only some of them. The library already supports random interleaving of repetitions, and I would rather turn that on than reimplement scheduling on top of it. The mini_benchmark path gets its own calibrate-then-round-robin loop.

I put --benchmark_enable_random_interleaving=true into a copy of the argument vector, just after the program name, and only when not in smoke mode. Placing it first means a later user flag overrides it. The argc > 0 guard covers an empty argv. Because the copy holds a pointer to a local char array, that array must outlive Initialize. With interleaving, results come back in random order, so I rebuild the list by walking Added() and collecting matching names. That restores the registration order. It also means a benchmark whose name isn't in Added() is dropped. A test should check that the output order matches registration and that an explicit flag from the user still takes effect.